In the project tree pane, a long node name is cut off at the pane's right edge. This affects the project name, the bathymetry, shoreline and wind names, and the point dataset names. Today the only way to read the whole name is to widen the pane. Hovering over any node should show its full name, and the hover text should stay right after a node is renamed. Users with long file or dataset names need this to tell nodes apart.

Today three places each set up a tree item by hand: ProjectTree::setNode, the loop in addFixedNodes that creates the bathymetry, shore and wind children, and addPointNode. Each one sets the text in column 0, stores the picture number under kPictureRole, and sets the icon from nodeIcon. None of them sets a tooltip. When the column is narrower than the name, Qt elides the text and nothing else shows the full name.

I could add a setToolTip call in each of the three places. That would leave three copies of the same four steps, and any later change to how a node is shown could again miss one of them. Instead I'll move the whole sequence into one file-local helper in an anonymous namespace. The helper takes the item, the text and the picture, and sets text, tooltip, role data and icon together. setNode keeps its existing behaviour of doing nothing when node(position) returns null, and it passes the item on otherwise. This keeps the tooltip in step on renames as well as on creation. The tooltip is simply the same string as the text. Qt shows it even when the name fits, which is harmless. The root node's creation in addFixedNodes probably needs a look too, so the project name gets the same treatment if it doesn't already go through setNode.

The test that builds the tree and checks the node texts and pictures for positions 1 through 6 should also check that each node's toolTip(0) equals the expected name.